The tray and its dashboard already stay up on a hand-broken default.yaml: they run on what can still be read and name the file and line. A hand-broken user_config.yaml is not handled the same way. Whatever a load does with it, the tray is not told which file failed or where. Both files should get the same treatment: keep running on the layer that can be read, with the environment over it, and say which file and line failed. Neither file should be rewritten, and once the file is fixed, both files should load again.

Today the tolerant loader, `load_config_tolerating_main_blocking`, covers one case. When default.yaml cannot be parsed, it builds a configuration from the defaults, user_config.yaml and the environment, and returns a problem string naming the file, line and column. Its test breaks only the main file. It checks that the port comes from the user layer, that the environment's host applies, that the user's provider key is picked up, that neither file changes, and that a mended main file loads cleanly. Nothing tells the tray when user_config.yaml is the unreadable one.

From the header comment, a normal load probably already falls back to default.yaml and the environment when user_config.yaml cannot be parsed. What is missing is the reason, so the tray and dashboard cannot report it. I want the tolerant load to return that problem too, naming user_config.yaml with its line and column, while the configuration stays what a load would produce. The name "tolerating_main" no longer fits, so it becomes `load_config_tolerating_blocking`. Its contract becomes simple: a config, plus a problem that is null only when both files were read.

I considered a second entry point just for the user file. I'd rather have one call. The tray, the dashboard's overview and the service controller's start check all ask the same question: "are the files usable, and if not, why?" Two functions would make every caller combine them. The header comment needs rewriting to describe both fallbacks and to say that it writes nothing. Every caller of the old name has to move to the new one, and I still need to find them all.

Other parts have to follow this loader. The service controller should refuse to spawn on unreadable files and say why. The overview should stop drawing model alerts from the configuration the process holds while the files can't be read, because those models aren't what the files say. The tray's watchdog restarts should name the file. Those pieces are separate, but they all depend on the tolerant load reporting the user file.

I'll make the test table-driven, with SCOPED_TRACE naming each case and both files rewritten at the start of every iteration so the cases don't leak into each other. In the default.yaml case, an unclosed flow map must yield ": invalid YAML at line 4, column 8: end of map flow not found", port 9200 from the user layer, the shipped flash model "deepseek-v4-flash-260425" (since default.yaml is left out), and the user's key for m2. In the user_config.yaml case, an unclosed flow sequence must yield ": invalid YAML at line 5, column 1: end of sequence flow not found", port 9100 and flash "m1" from default.yaml, and an empty key for m2. In both cases the host must be "0.0.0.0" from LU_HOST, the broken file must read back byte for byte, and the other file must be untouched. Then I restore the broken file's good text and expect no problem, flash "m1", port 9200 and the user key. That proves both layers come back, not just the one that was broken.

One edge case I'm not pinning here is both files broken at once. Which problem gets reported then, and what the configuration falls back to, needs a look in the loader before I claim anything about it. The exact error texts come from the YAML parser's messages, so the test is tied to them deliberately: they are what the user sees.